When loading the DSP firmware fails, either at LoadProm or at WarmUp, the result only says "Error %X" or "WarmUp Error %X". It does not name the card, and it does not explain the error word. The failure should name the card, the step that failed, and a readable description of the error, as the other card windows are being changed to do.

In DSPDlg::load, a failed LoadProm sets resultText to formatText("Error %X", error). A failed KARVO7WarmUp sets it to "WarmUp Error %X". The card number is already a parameter, and the success text already uses it ("Karte %u OK ..."). The failure texts leave it out, so when several cards load it is unclear which one failed. A bare hex code also tells the user nothing.

The other windows are moving to a shared errorText(error) from ErrorWords.h. A Kennung test expects text like "GetKonfig Error E0001234 (Fehlerwort des Treibers)". I'll include that header and build each failure as formatText("Karte %u LoadProm ", number) + errorText(error), and likewise for WarmUp. That way the hex formatting and the description come from the single shared helper instead of a local copy. The reset-timeout path between the two calls probably needs a look too, for consistency. A test should make LoadProm and then WarmUp fail for a given card number and check that resultText begins with "Karte N LoadProm " or "Karte N WarmUp " followed by the errorText wording.